Decoding audio through a codec module in its separate host process is fully synchronous today. Every compressed object is sent to the host, and the player then sits blocked until the PCM comes back, so the player's work and the host's decoding never overlap. That adds the whole decode time to every object on the playback path. The host should be able to decode one object while the player carries on, with the PCM handed back on a later call. PCM order must be kept. Seeks, Finish and a crashing or misbehaving module must still behave correctly, and nothing the module still owed may be lost silently.

Today `CCodecHost::Request` does everything in one step. It sends a message, then polls the socket in slices of `kWaitSliceMs` until the reply arrives. While it polls it watches for a kill request, checks the host's resident memory against `kHostMemoryLimit`, and enforces a deadline. On a broken reply it works out whether the host crashed or broke the protocol. `Decode` cuts the input into pieces of up to `kHostInputSize`, copies each piece into the single shared input buffer, and issues a blocking `Request` per piece. The player therefore waits the full decode time for every object. There is only one input buffer and one output buffer, so even a split send and receive could not overlap: the next object would overwrite memory the host is still reading.

My plan is to split each shared buffer into two slots, `kHostSlotInput` and `kHostSlotOutput`, each half of the old size, and to name the slot in `args[2]`. I then break `Request` into three parts. `Send` transmits only. `Await` waits for a reply of a given type and keeps the kill, memory and deadline checks. `Gone` produces the crash-or-nonsense diagnosis. On top of these, `Post` fills the free slot and sends without waiting, refusing a third message while two are in flight. `Collect` awaits the oldest message in the `fInFlight` deque and appends its PCM from that slot.

I prefer this to a helper thread wrapped around the blocking `Request`. The socket carries strictly ordered replies, and the slots make the shared-memory ownership explicit. A thread would add locking around `fFailure` and the socket for no gain. `Decode` stays as a synchronous wrapper, implemented as a `Post` followed by `CollectAll` for each piece. Pieces are now half the old size.

The ordering rules are the subtle part. Any other request must first drain what is in flight, or its reply would be matched against a pending decode's reply. So `Request` and `Close` call `CollectAll` first. `Begin` drains and discards the pending PCM, because that output belongs to the conversion a seek ends, and it also resets `fMore`. `TakeOutput` records `fMore`, which is set when whole blocks are still waiting in the host for room. Before `kHostFinish`, `Finish` has to keep posting empty decodes until `fMore` clears. Finish always uses slot 0, and the host side needs the matching slot logic. The first slice in `Await` polls with a zero wait, so a reply that is already there is not delayed by a slice, and the deadline check is skipped on that slice. `Collect`'s timeout is `kDecodeTimeout + kDecodeTimePerMiB * 2`, since a slot holds at most 2 MiB. `TakeOutput` rejects an output length larger than a slot, and a slot index above 1.

Other code has to change with this. The protocol header needs the slot constants and the new meaning of `args[2]`. The host must read from and write to the named slot. The sound decoder wrapper must post small objects, collect only once two are in flight, and keep copies of objects whose PCM has not come back. When the host fails, that wrapper replays those copies through the FFmpeg fallback, in order. The `CSoundDecoder` comment should state that PCM may arrive with a later call and that a Restart drops what is owed.

A test should check that PCM comes back in posting order across alternating slots, that a third `Post` is refused, and that a `Begin` after posts discards their output. It should also check that `Finish` after a decode that left `fMore` set drains every block, and that a host killed mid-flight yields a failure message through `Gone`, while the wrapper replays the pending objects.